Truncated distributions give wrong values outside their cut. For a normal cut to [-1, 2], or a Poisson(3) kept on 2..6, the density and the cumulative probability should behave as if no mass lies beyond the cut. Below the cut the cumulative should be exactly 0 and above it exactly 1, and the density should be 0 there. A discrete slot should keep the mass of both cut points. Its whole-number quantiles should respect the cut. A degenerate value that falls outside its cut should be reported at the cut point on its side. Today callers can receive values outside 0..1, or mass where none should exist.

Today `cumulative` and `density` on a truncated slot probably just apply the transform: `(normal_integral(x) - t_pbelow) * t_factor` for the normal. That expression is right inside the cut. Outside it, it keeps going, below 0 on the low side and above 1 on the high side, and the density stays positive. The bisection code already has a comment about repeats "at or below 0 or at or above 1" lying outside a truncated distribution's range. That suggests the inverse search has been leaning on this overshoot to steer. So I can't simply clamp `cumulative`. The bracket and bisection steps need a variant, `cumulative_across_cut`, that keeps the raw transform. Then the public functions can report 0, 1 and a density of 0 outside the cut.

For discrete slots the cut has to be read on whole numbers. A Poisson kept on 2..6 should include the masses at 2 and at 6. It should give a density of 0 at 1, 1.5, 2.5 and 7. The whole-number quantile search should start from the kept whole numbers, not the raw support. For supports with no upper end, it needs a doubling search that stops at 2^53 or once the cumulative stops growing. The degenerate case is the other edge. Its value either lies inside the cut and stays whole, or the cut leaves no mass at all. In that case I report the cut point on the value's side, and `inverse_formula` goes through `degenerate_value`. `t_factor` stays 1, `t_pbelow` stays 0 and `moment_method` is untouched.

That last rule changes an existing test here. The degenerate slot with mean 4 and cut 1..2 would now report 2, not 4. That test is about a cut that does nothing, so I widen `t_max` to 6 and the value stays inside. The unsupported-type half of that test keeps its sentinel expectations.

The new test should fix the boundaries exactly: cumulative 0 at -2 and 1 at 3 for the normal, and density 0 on both sides. Inside the cut it should match the scipy `truncnorm(-1, 2).cdf(0)` figure. It should also match the transform expression exactly, so the in-cut path is provably the transform itself, which is why this file needs the special-functions header. For the Poisson it should check the renormalised cumulative at 2 against scipy, the cumulative at 6 reaching 1, and the whole-number quantiles landing on 3 at 0.5 and on 2 at 0.1.